Sources, destinations and schedules that are added within the same second currently share one identifier. A card's delete, rename or toggle can then act on a different record than the one it shows. Each new record should get an identifier of its own, so that every card acts only on its own record.

Today the destinations form test expects the added record to equal the case's fixed `c.want`. The identifier is probably stamped from the clock in seconds, and the fake clock does not advance during the loop, so every kind added there ends up with the same identifier. In the sources and schedule tests this is what made "first with that identifier" the rule, and deleting the third card removed the second record. The fix I want keeps the readable "prefix-seconds" form and does not add a random suffix. A new record takes the next second that no existing record uses, so results stay deterministic under the fake clock.

For this test that means the expected identifier depends on how many destinations exist before the add. It is "dst-" followed by 1'750'000'000 plus `before`, and I overwrite `want.ID` with it before comparing. A hand-edited file can still repeat an identifier, so cards also need to find their own record by position, identifier and name. They should refuse to act when two records cannot be told apart. That belongs to the shared card-lookup helper and to the sources and schedule tests, not here.